The randomized clearance test that checks the two bounding trees against a brute-force sweep over all facet pairs builds its own bumpy sphere, with degenerate facets, inline in this test file. Other tests need the same kind of closed test mesh, and each one would otherwise carry its own copy of this generator. The sphere construction should live in one shared place that every test can use. This test should keep working on the same kind of surface, degenerate facets included, but get its facets from that shared mesh.

Today the test file defines a local `Boule` helper. It jitters the points of a latitude/longitude grid by a random factor between 0.85 and 1.15 of the radius. It then triangulates the grid, skipping the degenerate triangles at the poles. Finally it appends `minces` degenerate facets taken from random existing facets. These are, in turn, a point repeated three times, three collinear points through the midpoint, and a near-duplicate vertex shifted by 1e-9. `ArbresContreToutesLesPaires` calls it twice with the shared `std::mt19937` and hands the two facet lists to `Deux_Arbres`. The generator is useful beyond this one test. It is the kind of awkward mesh a robust distance computation should be run against, so keeping it private to one file means it gets duplicated.

I'm including a shared test header, `maillages_essai.h`, which I expect to provide a `Boule(g, rayon, n_lat, n_lon, minces)` that returns a `Maillage`. I need to check its layout. Here I read `Sommets` as a flat list where each consecutive triple is one triangle. That is the natural form for a triangle soup that keeps degenerate triangles without any index deduplication. If the shared mesh used indexed vertices instead, this conversion would be wrong, so that needs a look. I'm not changing `Deux_Arbres` to accept a `Maillage` directly, because that touches production code for a test-only convenience. A thin local adapter, `Facettes_Boule`, keeps the test body nearly unchanged. It also avoids a name clash with the shared `Boule`.

There are edge cases in the adapter. It steps by three while `k + 2 < size`, so a trailing incomplete triple is dropped rather than read out of bounds. In a correct mesh there should be none. Degenerate facets must pass through untouched, because they are the point of the test. The generator must also consume the random engine exactly as the old code did: same call order, same distributions. Then the seeded run with `g(5)` gives the same meshes, and the angle and distance draws that follow in the test stay the same as before. If the shared version draws differently, the test still holds, because it compares trees against brute force on whatever geometry it gets. The specific configurations exercised would change, though.

For verification, `ArbresContreToutesLesPaires` should still pass, and the `touche` count should still show that some placements actually make contact. It is worth confirming that the facet count from the adapter matches the old count. For each sphere that is the triangulated grid plus `minces`, so 9 and 6 degenerate facets are still present.